SCSI tape reads can report data that is not real. When the drive returns sense data without a valid information field, the read still takes the residue from those bytes and counts data as moved. When a piece fills the requested count, the read returns success even if the drive also reported an error the read does not tolerate. Reads should count bytes only from a residue the drive marks valid, and should fail on an untolerated error even when the count is full.

Right now, when sense[2] is nonzero, SCSITAPE::Read reads a signed residue from sense bytes 3–6. It then treats a residue of zero or less as the whole piece moved, and a smaller positive residue as piece minus residue. It never checks the valid bit, the top bit of sense[0], so garbage in the information field becomes a byte count. The read also breaks out as soon as total reaches byteCount, before it calls GetSense and Tolerated. So a medium error on the last piece never reaches the failure path. I will read the valid bit first and count zero bytes moved when it is clear. That matches the existing "none" case for an unanswered request. I considered keeping the early break and checking the sense key inside it, but the Tolerated branch is already the single place that decides. The simpler move is to put the completion check inside that branch.

One edge case: with valid cleared and an untolerated key, the read fails with nothing moved, which is right. With a tolerated key and no residue, moved stays zero, so emptyAnswers rises toward kEmptyAnswerLimit, as intended. A clean read has sense[2] of zero and is unchanged. Tests should cover three cases. A sense with a nonzero key and the valid bit clear adds no bytes. A full-count piece with an untolerated key returns false. A full-count piece with a tolerated key still succeeds.